The report library's Qt host runs without its own Qt application, so its message boxes and print dialog show Qt's English button texts even on a Spanish system. The front end already gets Qt's translations, and the report host should speak the user's language the same way.

Today CargarTraducciones lives in the front end's base form code, in ov::front. It loads the qtbase translations for a QLocale from the system's Qt translations folder and installs the translator parented to qApp. It returns false when there are none for that locale. The front end's main calls it after building TAplicacion and turning off quit-on-last-window-closed. The report library's ApplicationScope creates its own QApplication when the host has none, and it never calls this, so its dialogs stay in English. I could call into front-end from the report code, but that would drag the whole frm_base dependency into the report library.

So I'll move the function into a shared desktop-common widgets header in ov::desktop. Main will call it from there, and ApplicationScope will call it with QLocale::system() right after making its QApplication. frm_base then no longer needs the QTranslator and QLibraryInfo includes. The existing translation test moves along with it into ov::desktop. It still checks that a Spanish system gets translated question-box buttons and that a locale without translations loads nothing.